Looking up a place by guid is slow: the places table can only be searched by a scan, and every lookup scans it again. While a city is open, place lookups should stay fast, and their answers must match the current ones exactly.

Today GetPlaceInfo runs kPlaceInfo for every non-empty guid, binding the normalised guid. That table has no index the query can use, so each call is a full scan. Route events ask for several places in one go, so the cost adds up. I plan to read the names once per open city with kPlaceNames and keep them in a std::map from guid to name, filled lazily on the first lookup. Close clears the map. I add a static switch, placeNamesKeptEnabled, beside the other lookup switches so the old per-call path stays reachable and the two paths can be compared. Each lookup already gets a kept statement, but that would not help, because the scan itself is the cost.

There are edge cases. A search by guid returns the first matching row, so emplace must keep the first guid it meets. The rows have to arrive in the order the scan meets them. A bound text parameter only equals TEXT values, so I keep only those. The test should turn on each switch by itself and all together, and check the answers against fresh lookups. It should look up several places, plus one guid given without braces and in capitals, so normalisation is exercised.